Splitting GBK text on a separator can cut a double-byte character in half. A separator byte such as '|' or '\' can also be the second byte of a GBK character, and a match there breaks the text in the wrong place. Only whole-character matches should count.

Today split_text calls find_text over and over. It starts from a 1-based position and jumps past each match. Whether a match may begin on the trail byte of a double-byte character depends on find_text, and that needs a look. Because GBK trail bytes overlap ASCII punctuation, such a match probably happens, and it turns a character into two broken pieces. I would rather not change find_text, since other callers may rely on it. Instead I walk the text once, stepping two bytes after each is_gbk_lead_byte and one byte otherwise. At each character start I test matches_at. Requiring i >= from keeps a new match from starting inside the separator just consumed. This also removes the 1-based index shuffling.

The edge cases keep their current behaviour. A trailing separator adds no empty final piece, because the tail is pushed only when from < text.size(). A leading separator still gives an empty first piece, and back-to-back separators give empty middle pieces. A lead byte at the very end simply ends the loop. Tests should pin a separator that appears as a trail byte, plus leading, trailing and repeated separators.